The out-of-range test for IconExtract checks the full error (number, source and German description) only for IconHandle. For GetPicture and Draw2PictureBox it checks only the Source. A wrong error number or message from those two would go unnoticed. Every public entry point should be held to the same error contract when given an index outside the extracted icons.

Today IndexOutsideTheIconsFails loops over the indices 5 and -1 for IconHandle only. In that loop it checks that the raised AppErrorRecord has RuntimeError::SubscriptOutOfRange, the Source "IconExtract/IconHandle" and the description "Index außerhalb des gültigen Bereichs." After the loop, GetPicture(5, 0) and Draw2PictureBox(canvas, 9, 1, true) are each checked for their Source string and nothing else. That asymmetry is the gap. If either procedure raised a different error number, or built its own message, the test would still pass.

I could add two more EXPECT_EQ lines to each of those trailing calls, but that triples the duplication. Instead I'll build a small table of procedure name plus a std::function wrapping the call, and run every row through the same three assertions. The Source is derived as "IconExtract/" plus the procedure name. I'll stream the name into the Number check so that a failure says which call misbehaved. IconHandle keeps both of its edge indices, 5 (one past the five icons) and -1. The canvas has to be created before the table because the Draw2PictureBox lambda captures it by reference. The assertions themselves don't change: same error number, same description, and a per-procedure source. The IconHandle row is probably already satisfied. For GetPicture and Draw2PictureBox I still need to confirm against the current IconExtract code that they raise SubscriptOutOfRange with the shared description, because this test will now require it.